The phaser's silence shortcut zeroes the output as soon as the two inputs cancel. That cuts off a ringing resonant tail, and it also mutes anti-phase stereo, and both cases click. Separately, the first audio after construction or a reset glides the smoothers through near-zero Q while signal is in the chains, which booms. Silence should still cost nothing, but only after the sound has truly rung out, and start-up should neither click nor boom.

Right now process() returns early with zeroed outputs whenever std::fabs(inL + inR) is 0. That also matches l and −l, so anti-phase input is silenced, and any feedback tail in the all-pass sections is dropped at once. I plan to take the shortcut only when both sanitized inputs are exactly zero and both chains hold less than a tiny threshold. The check covers the output/feedback memory and every x1, x2, y1, y2 of the sections the current stage setting actually runs, and the threshold sits far below audibility but well above denormal range. The CAllPass6 side needs a silence query for this. Once the tail is below the threshold, skipping frames freezes the counter and the LFO, as it does today.

For start-up I want a pending flag, set in the constructor and again in serveReset. The first frame that is not skipped jumps the per-chain freq, Q and feedback smoothers straight to the live settings and retunes both chains at the current LFO value. I prefer that to faster gliding, which would still pass through low Q. CSmooth needs a way to set its state. The test should show that a high-feedback tail runs for many frames with nonzero output before the skip starts, and that once it does, counter, phase and section state stay untouched. The reference model has to follow the same rules.